When several windows of one kind open in a cascade on a small work area, such as 800x600, or one trimmed by a panel or offset on a second monitor, the later windows run out of room. They end up on top of, or nearly on top of, earlier ones, so the user cannot tell them apart or reach the ones underneath. Ten windows of a kind should each stay wholly on the work area and open visibly apart from each other. The eleventh should start the cycle again. Where the area is smaller than the cascade needs, the windows should spread across whatever room there is.

The cascade placement is computed by `cascadePlaceOn(area, frame, count, left)`. It takes the work area, the full frame size including the window manager's decorations, a running count, and the kind's left edge in twips. The existing test says that a step where the frame would not lie wholly on the work area is moved in from the edges. That keeps each window on screen. But once the steps pass the right or bottom edge, several counts probably get pulled back to the same limit and land on the same pixel, or within a pixel or two. On 800x600 with a frame around 600x470 there is little room on either axis, so this happens after only a few windows.

I want a rule that holds for every work area from 800x600 upward. For the counts 0 to 9, every frame lies wholly inside the area. Every pair of windows is at least 8 pixels apart on at least one axis, which I take as the larger of the absolute x and y differences. Where the first window's natural step, `screenTwips(QPoint(left, 1500))`, fits, the first window opens exactly there, so the common case does not move. Count 10 wraps to the same place as count 0. Clamping each step on its own cannot give this. I think the cleaner approach is to work out how many steps fit on each axis, and compress or redistribute the offsets when they do not. Simply resetting to the start when a step overflows might still land a later window on an earlier one, so the distance rule has to be checked across all pairs, not only neighbours.

Below 800x600 the 8-pixel gap cannot always be met. There the windows should spread evenly over whatever slack exists. For a 602x470 frame on 640x480 the slack is 38 by 10, so window n sits at round(n*38/9), round(n*10/9). The tenth window then reaches exactly the far corner of the slack and never leaves the area. When the frame is larger than the area, every window goes to the area's top left rather than off it. That area can have a non-zero origin, such as (10, 20).

For the tests I take real frame sizes and left edges from the kinds that actually cascade: phone message, vacation request and note, under openbox and icewm at 96 dpi. I check them against a fixed list of realistic areas. That list covers areas with a top or left panel, a 1366x738 laptop, and a second monitor starting at x=1920. I also sweep widths 800 to 1300 and heights 600 to 1000 in steps of 7, so the steps run out on one axis, the other, or both. Failure messages name the window kind, the area and both places, so a failing case can be read directly.

A helper builds the ten places for counts 0 to 9. I pass `count` through a local because the function takes it by reference and may adjust it. Calling with count 10 separately pins the wrap.

The implementation of `cascadePlaceOn` has to change to meet these rules. The older edge test still needs a look to confirm it agrees with the new behaviour. Callers that advance the count probably do not need changes, but that is worth checking too.